RapidQ keywords from Add003.tq are read in two different ways. The reserved-word check and the code editor's keyword list can therefore disagree about which words are keywords. Both should read the file the same way, so that names rejected as RapidQ keywords match what the editor highlights.

Today `CargarAdd003` joins the file's lines, takes everything after the last comma and strips quote characters. The editor's `keywordListText` instead calls `dataFileFields` and splits its last field on "/". These two parses differ whenever a quoted field contains a comma or the file spans several lines. They also differ when the file is missing. Then the hand-rolled version splits an empty string and reserves an empty keyword, while the field-based one yields nothing.

I'll put a single function that returns the keyword list next to `CargarAdd003` in the project layer. It will return an empty list when the file is missing or unreadable, and the editor will call it too. I'm choosing the field parser over the ad hoc string slicing because it already handles quoted lead fields. This means text_fields.h has to move from code/ to project/, and every include of it needs updating, tests included. A test should pin down three things: quoted lead fields that contain commas, a missing file giving no reserved words, and a missing file giving just the line feed from `keywordListText`.